The authoring-markup scans run the full HTML tokenizer over every template, even when a template never mentions the word a scan is looking for, such as "multisnip". That work is wasted on most pages. Scans should skip such templates cheaply, and results for every template must stay the same.

Today author_multisnips and multisnip_blocks always build an html::Tokenizer and walk the whole text, even though they only act on the word "multisnip" in a tag or attribute name, an attribute value or text. A cheap check before tokenizing would let them return an empty block list right away. A plain substring search is not enough. Names may appear in any letter case, and attribute values are decoded, so a numeric character reference to an ASCII letter could spell the word. I'll declare may_mention in the markup header next to one_of and valid_field_name. It returns true for a case-insensitive hit or for any numeric reference to a letter, which can only overestimate.

The regions and media-binding scans can probably use it too for "snip" and "plim". Each caller still needs a look. The fuzzer should pin down two things for "snip", "plim" and "multisnip". Whenever a plain case-insensitive search finds the word, may_mention is true. When the text contains no "&#", may_mention agrees exactly with that search.